Several test files each carry their own copies of the same small helpers: reading a file whole, writing bytes to a file, and running pdftotext to get a PDF's text. Some window tests also keep their own ways of building a hand-driven window and handing it a frame. The copies have already drifted. The end-to-end test runs pdftotext without forcing UTF-8 output and without checking the exit code, unlike the others. I want one shared set of these helpers used everywhere, so every test reads files and PDFs the same way and a fix lands once.

This history-output test has its own `readAll` and `writeFile` helpers built on QFile. Its `pdfPages` starts a pdftotext process with `-layout -enc UTF-8`, waits up to 60000 ms, and treats a timeout or non-zero exit as failure. It then splits stdout on form feeds and drops a trailing page that is blank once trimmed. The window history test has near-identical `readAll` and `writeFile` copies, plus a `pdfText` that does the same pdftotext run without the page split. The end-to-end test runs pdftotext again with only `-layout`, a 20000 ms wait, and no exit-code check. Another window test defines its own `manualOptions` and `deliver`. The window history test defines a different `manualOptions` whose dialogs argument comes first.

The cause is plain copy-and-paste across test files. The copies differ in small ways that matter. Without `-enc UTF-8` the end-to-end test depends on pdftotext's default encoding while comparing Chinese labels. Without the exit-code check, a failed run shows up later as a confusing comparison mismatch instead of at the point where the tool failed.

I'll put these helpers in one header that the tests include, with everything inline. A separate support library would need build wiring for a handful of tiny functions, and a header is enough here. I'm renaming the file helpers to `readFileBytes` and `writeFileBytes` so they don't read like QFile's own `readAll`. The new names also can't collide with anything a test still defines locally. The shared `manualOptions` takes the port map first and the dialogs second, with the dialogs defaulting to `ScriptedHistoryDialogs`. Most callers then become `manualOptions()` or `manualOptions(ports)`. The print tests that need their own dialogs pass them second.

In this file, `pdfPages` stays, because the page list is what its tests compare. I'll keep the splitting and the trailing-blank-page trim here and build it on the shared `pdfText`. Failure still has to come out as an empty list. If `pdfText` returns an empty string, splitting it gives a single empty element, and the trim removes it, so the result is empty, as it was before. Pages still have to be split on the form-feed character, as now. The read and write call sites all move to the new names: the GBK heading check, the replace-a-longer-file check, the failed-save cases that check the earlier contents are kept, and the code-page refusal.

The other test files change alongside this one. The window history test drops its local copies and its dialogs-first `manualOptions`. The window test with `deliver` drops both of its helpers. The end-to-end test reads the saved file with `readFileBytes` and the PDF with `pdfText`, and asserts that the text is non-empty with the same "pdftotext did not run" message. Its wait grows to the shared 60000 ms, and it picks up UTF-8 output and the exit-code check. The header includes `app/form1.h` and `history/history_dialogs.h`, so each test target needs that header's directory on its include path. That still needs a look in the build files. Any test I haven't touched that keeps a same-named local helper should be checked for a clash.

This is a test-only refactor, so the existing tests are what pin it down. The saved listing must still start with the GBK heading and end with exactly one blank line. Failed saves must leave the earlier file in place with nothing half-written beside it. PDF page text must still split into the expected pages. The end-to-end print check should now fail clearly when pdftotext exits with an error, instead of comparing an empty string.